Right now the mission layer cannot reach the campaign it belongs to. As a result, objective autosaves always get an empty campaign name, skill mastery always reads false, and a saved game made mid-campaign cannot restore its campaign data when loaded. The mission needs a way to talk to the campaign, and loading such a save needs to bring the campaign into existence.

The mission state sits below the campaign, so it cannot include or call into campaign code directly. Today SaveObjectiveAutoSave fills the name slot with a literal empty string, and MissionItemServices::HasSkillMastery returns false. The mission does already get campaign services through installed hooks: findItemDefinition is set from CampaignState, and campaignMissionFinished is a std::function. I am following that pattern. MissionState gets a nullable CampaignLink pointer, which the campaign installs when it is created. ActiveCampaign returns that pointer only while IsActive() is true, so a campaign object that exists but is not running does not leak its name or masteries into a standalone mission.

Loading is the awkward case. A save made inside a campaign may be opened before any campaign exists, but the header reader has to call ReadCampaignBlocks. So I am adding a program-installed createCampaign factory, and RequireCampaign returns the existing link or builds one through that factory. The hook in InstallGameHooks returns CampaignState's link.

The save reader also widens the accepted missionKind range, probably for a campaign mission kind. That needs a check to confirm that something which writes saves actually produces the new value.

Tests should cover four things: autosave names when a campaign is active versus inactive, HasSkillMastery falling back to false when there is no campaign, a mid-campaign save loading through the factory, and RequireCampaign returning null when no factory is installed.